Three things go wrong with our SQLite stores. First, when a damaged database is set aside, the next damaged file overwrites the earlier ".corrupt" copy, so evidence is lost. Second, SQLite failures reach the user as bare English messages such as "database is locked", with no explanation in Chinese. Third, opening an index in a folder the user may only read, where no database file exists yet (for example a copied shared-drive folder), fails the whole start. Wanted: every damaged copy is kept under a name of its own, errors read in Chinese with SQLite's text kept alongside, and a read-only folder without a file opens as empty and read-only.

Today `moveDamagedAside` computes `damagedCopyPath(file)` and moves the file, its -wal and its -shm onto that one name. Before each move it removes whatever is already at the target, so a file damaged a second time wipes out the first copy together with its journal. It returns only a string, so the caller cannot learn where the file went. That was acceptable while we kept a single copy. Once we want every copy kept, callers need the destination back, so I'll return a small struct that holds the copy path and the error text. `damagedCopyPath` stays as the name of the first copy. Later copies get "-2", "-3" and so on.

To choose a name, I check the candidate plus each of the three suffixes with `symlink_status`, so that a dangling link still counts as taken. Looking and then renaming still leaves a window in which another process can set a file aside under the same name. A plain `rename` would then silently replace that copy. I'll use `renameat2` with `RENAME_NOREPLACE` so the move fails instead of overwriting. A link in the file's place has to be moved as the link itself, as the code already intends. The header should also say that a connection still open on the file keeps working on the moved file, because callers move before they close so the log stays with the damaged bytes.

On messages, both stores repeat the same "未知 SQLite 错误" fallback in their own `connectionMessage`. I'll add `describe(code, message)`, which maps the primary code (code & 0xff) to a Chinese phrase and appends SQLite's own text in full-width parentheses. When a code has no phrase, the text falls back to "SQLite 错误 <code>". `describeLastError` replaces the duplicated helpers. The semantic store can then drop its own damaged-database helpers and call `sqlite::isDamage` and `sqlite::moveDamagedAside` directly.

For the read-only folder, I'll add `isAbsentFromReadOnlyFolder`. It is true only when nothing is at the path and the user may not write the folder. A missing file in a writable folder, or a permission problem on an existing file, must still be reported as a failure. The index store gets an `openEmptyReadOnly` path. The semantic store opens ":memory:" and sets `PRAGMA query_only` so writes fail as they would on a read-only file, rather than vanishing. That check runs only when the open failed with CANTOPEN or READONLY and the refusal was not for a link.

Tests should pin down several things. Two successive set-asides leave both ".corrupt" and ".corrupt-2", each with its own -wal and -shm. A pre-existing dangling "-shm" at a candidate name pushes the choice to the next name. `describe` produces "数据库正被其他程序占用（database is locked）" for SQLITE_BUSY, and maps an extended code through its primary. An unknown code, or an empty message, is handled. Opening in a read-only folder with no file gives an empty, read-only store whose writes fail.